The chart exchange sources and their tests no longer match the project's formatter output. Includes are out of sorted order, long string concatenations and call arguments wrap inconsistently, and short if/else bodies share a line with their condition. Every later edit to these files now picks up unrelated whitespace churn. I want these files brought back in line with the formatter, with no change in behaviour, test expectations or strings.

The test fixture includes "app/CommandIds.h" before "QtTestEnvironment.h". A plain byte-order sort puts the upper-case Q before the lower-case a, so the formatter wants them swapped. The rest is line wrapping. AafRecord breaks its concatenation in a different place than the formatter would. The ModalScript initializer in the cancellation test is indented by hand. In the related files, the snprintf argument list, the AAF case table, the SameChart tuple, the summary push_back and the ImportSummaryJson initializer are packed onto shared lines. ImportSummaryLines has single-line if/else statements that the style puts on separate lines.

I'll run the formatter and keep its output rather than hand-tune any of it. Hand edits would drift again on the next run. I'm not adding braces or restructuring anything, because that goes beyond what the formatter produces and would make this harder to review as a no-op.

The main risk is that a reflow changes a value. Adjacent string literals still concatenate to the same text. The AAF records, the "cut to … characters" message and the "Import cancelled: nothing was added." line must stay byte-for-byte the same. The snprintf arguments must keep their order against the format string, and the SameChart tuple fields must keep theirs. Swapping includes is probably harmless, but I should check that QtTestEnvironment.h does not rely on something that CommandIds.h brought in first. No new test is needed. The existing codec, CLI and dialog import tests, including the cancellation and refused-records cases, should pass unchanged, and that shows nothing moved.